The formant correction that runs with pitch shifting finds the spectral envelope on the same long frame the stretcher uses. That frame is sized for smooth, sustained stretching, not for a moving voice. Formants that change quickly, as in speech and sung consonants, get averaged over too much time, and the long frame resolves individual harmonics that the envelope search then has to smooth over. I want the envelope to follow a voice's formants more closely in time. Stretch quality and the existing formant-ratio behaviour should stay as they are.

Right now `analyse` sums the per-channel magnitudes of the N-point stretch frame into `magnitude`. `findEnvelope` takes the log of those bins and runs the true-envelope iteration with `transform->fht`, keeping quefrencies up to `cepstralOrder`. It then reads the warped envelope at `k * r` against `envelope[k]` to build `formantGain`, and finally matches the frame's energy before and after the gain. Everything about the envelope inherits the stretch frame's length, and that length is chosen for the stretch, not for tracking formants.

My plan is to give the envelope its own frame, half as long, with `envelopeSize = N / 2`. It gets its own Hartley transform and its own Hann window. In `analyse`, after the main magnitudes are summed, a separate pass windows the same input around the same `centre` at the shorter length for each channel. It forward-transforms that frame and sums the magnitudes into `envelopeMagnitude`. The input buffer for that pass can be `cepstrum`, since it is free until the envelope is found and it is now sized `envelopeSize`. The frame is rotated by `middle` with `& (size - 1)`, so `envelopeSize` must be a power of two. That holds as long as N is one, which the existing N-point transform probably already requires, but I want to confirm it. I am not changing the stretcher's own frame. That would hurt the stretch, and only the envelope needs the shorter span.

`cepstralOrder` does not need to change. A cepstral index counts samples of quefrency whatever the transform size, so 0.002 seconds stays 0.002 seconds. What does matter is that `size - cepstralOrder` stays well above `cepstralOrder + 1`. At high sample rates with a small N, the lifter could keep most of the cepstrum, so that case needs checking. The envelope arrays now hold `middle` bins rather than `bins`. The mirrored sequence takes `cepstrum[middle]` from `middle - 1`, exactly as it took `cepstrum[half]` from `half - 1` before. The division is by `size` instead of N.

The gain is still computed per stretch bin, so the two grids have to be bridged. I will add a small interpolating reader that scales a stretch-bin position by `envelopeSize / N` and clamps it to `middle - 1`. It then applies the gain as `envelopeAt(k * r) - envelopeAt(k)`. Reading the unwarped side through the same interpolator keeps the two terms consistent. That way a ratio of one still gives a gain of exactly one, and the cap at `largestFormantGain` still applies. The energy match keeps using `magnitude` from the long frame, because that is the spectrum the gain is applied to. The shorter frame's magnitudes carry a different overall scale, but the gain is a difference of two log-envelope readings. A constant offset cancels there, except where `logFloor` clamps quiet bins.

The other changes follow from this. `build` allocates and checks the new transform, window and magnitude buffer alongside the rest. `destroy` has to run the second transform's destructor and clear both pointers. The header needs the new members and the new analysis method. The comment on `envelope` should now say which bins it lives on.

For tests, I would first pin down that a formant ratio of one leaves the output unchanged compared with formant correction off. Next, on a synthetic vowel under a pitch shift, the formant peaks should stay put while the harmonics move. The top bins, where the interpolator clamps near Nyquist, should produce no spikes. A vowel that glides between two formant patterns should be followed with less lag than before. The build should also succeed at the smallest N and the highest sample rate the core accepts, and the lifter should still leave something to cut at those settings.